Before a list report runs, the lists are read again so the report shows them in number order. Their candidates and the regional lists are not read again, so a report can show stale data after other desks commit changes. Re-reading must also never throw away a row someone is still typing into. The report and other entry points should show what the database holds now.

Today the report calls a local helper, ReselectLists, that closes and reopens ttListe and then moves back to the current LISTE_ID. It reads only the lists. ttCandidati and ttListaReg keep whatever they held before. It also does not check whether a dataset is in Edit or Insert state, so reopening would drop what the user has typed. I want one Tdm method, RereadElectionData, that the report calls and that dialogs or prints can probably call too. It skips any dataset being edited. Reading ttListe again reloads its detail ttCandidati, so the lists wait if either one is being edited. I save the current CANDIDATI_ID, read both again through ReadAgain, and then locate that candidate. ttListaReg is read again on its own, when it is not being edited.

Rows with the same NUMERO need a stable order, so every select and every order setting gets the key as a tie-breaker. That way a read and a post agree on row order. A test should edit a candidate and then a list, call the method, and check that each one is still in Edit with the typed name.